A live tunnel gives no way to see what it has carried. Whoever holds a tunnel cannot tell how much traffic moved through the packet path or how many proxy connections were opened, served or refused. This matters for both the kernel and the userspace modes. The tunnel holder should be able to read these counts for each tunnel to diagnose a stalled or throttled device.

Today a TunnelHandle holds the udid, info, runtime, optional userspace port and a shared PathEnd. The packet path writes its ending into that PathEnd, and the holder reads it. Counts have no such shared place. The kernel forwarding task runs detached and the userspace reader, writer and listener run in tasks of their own, so they have nowhere to report what they carried. I want to follow the PathEnd pattern. The handle gets a shared_ptr to a stats object, defaulting to nullptr in the constructor and replaced with a fresh instance when absent. That way existing callers keep compiling, and the member is never null. I prefer this to fetching counts through the runtime variant, because kernel mode has no device object to ask afterward.

The rest follows from that. In userspace mode the device creates the stats object and passes it to the reader, writer and listener. It also exposes stats() so activate_tunnel can hand that same object to the handle. In kernel mode the handle's object goes to run_forwarding and then into forward_packets_inner. A listener test should pin down the connection counts: open and total count the connections that are served, and refused counts the ones turned away at the proxy limit.